Today a coverage map can only be built from one survey file at a time. When a site is surveyed in several sessions, or split across files, there is no way to see the combined coverage on one plan. We want several surveys that share the same floor plan to load together as one survey, with their points and statistics merged. We also want a map that has points but no audible access point to be allowed in some uses, instead of always failing.

Right now LoadSurveyOnPlan loads a single survey against a projection. It fills out.plan, out.planImage and out.survey, and BuildMap works on that one Survey. BuildMap counts the points that have a finite metric value for the filter. If none do (heard == 0), it sets an error saying no survey point of the named survey has a value, and returns false. That makes sense for one survey. But when surveys are merged, or when a caller compares or diffs maps, an all-silent map can be a legitimate result (for example, an AP that is simply not heard in this area).

I'll add a multi-path loader. It loads the first path through LoadSurveyOnPlan, so the plan and image come from it. It then builds a Placement from out.plan.transform and the image size, and loads each later file with LoadSurvey against that same placement, so every file projects onto one plan. Each later survey is then folded into the first. The points are moved in, the names are joined with " + ", groupsByKind is summed per kind, and the counters are added: groups, deleted, withoutPosition, offPlan, unknownKind, missingApRecords and gpsPoints. An empty path list returns false. I need to check which error text callers expect in that case, since none is set. Any failure in a later file stops the load and passes its error through.

For BuildMap I'll add a silentAllowed parameter. When it is set and there are points, a map with no heard points is accepted. A map with no points at all still fails. The header declaration needs updating, and probably a default of false so existing callers keep their behaviour. Tests should check that merged counts and point totals equal the sums of the single loads, that the names are joined, and that silentAllowed only relaxes the check when points exist.